Calling StopTasks(true) from inside an OnProgress, OnPreviewBitmap or OnCustomHook handler can hang the converter. This happens when the handler runs on the task's own worker thread, which is the case when event triggering in the main thread is turned off. The stop then waits for a task that cannot finish until the handler returns. It can also wait on tasks that are blocked on the same event's lock. Stopping from a handler is a natural thing for users to do, so it should work. The stop should take effect, the task should end as not finished, and the list should end normally.

Today ProgressCallback and PreviewCallback either hand the user handler to RunInMainThread or call it directly on the worker, depending on triggerInMainThread_. HookCallback always calls OnCustomHook on the worker while holding the bitmap's canvas lock. PreviewCallback holds previewLock_ around its handler. If a handler calls StopTasks(true), the wait flag goes straight through to each task's Stop. When the handler is on the worker, that worker is blocked inside its own callback, so waiting for it to end never returns. A second problem exists even when the handler is not on the worker being stopped. Other tasks may be queued on previewLock_ or a similar event lock held by the caller, and waiting for them deadlocks in the same way.

The worker-self case belongs in TCustomFFmpeg::Stop. There I can compare worker_'s id with the current thread, under workerMutex_, and return early instead of waiting. That covers a direct call on the task object too. It does not cover the cross-task case, though, because the waiting thread is not that task's worker. For that, the converter has to know that the current thread is inside one of its event handlers. A thread_local flag, set by a small RAII guard for the duration of the handler, answers this cheaply. StopTasks then drops wait when the flag is set, so the stop request still goes out and the tasks still end, just without blocking. I want the guard rather than manual set and clear so an exception from user code cannot leave the flag stuck. It is non-copyable to keep its scope honest.

The guard must be set on the thread that actually runs the handler. When triggering in the main thread, that is the main thread inside RunInMainThread, not the worker. So the guard has to live inside the lambda that gets posted, not around the RunInMainThread call. Preview and progress had the same two-way dispatch written twice, so a single RunHandler helper builds the guarded lambda and picks where to run it. OnCustomHook always runs on the worker, so I place the guard directly inside its canvas-lock scope. The helper needs a declaration in the header. Some edge cases deserve care. The flag is a plain bool, so nested handlers are not expected. A handler that calls StopTasks(false) is unaffected. StopTasks called anywhere else keeps waiting as before.

A test should turn main-thread triggering off and have OnProgress call StopTasks(true) with a short progress interval. It should start a conversion and then require that the list end arrives within a bounded time and that the first end reports Finished as false. Without the fix this test hangs instead of failing cleanly, so the timeout on waiting for the list end matters.